The version string "1.00" is written out by hand in several places: the Qt application version, the CLI --version text, and the command-line test's expected output. These can drift apart on a release. Every place should report the same build-wide version from a single source. Source files should also carry an MIT licence marker.

Today SetUpApplication calls QApplication::setApplicationVersion with a QStringLiteral("1.00") literal. The CLI keeps its own kVersion set to "corvane 1.00\n", and the child-process command-line test expects that same literal. Any version bump means editing all three by hand, and it is easy to miss one. I want a header, corvane_version.h, that defines CORVANE_VERSION as a string-literal macro. Probably the build system generates it from the project version, but that still needs a look. Using a macro rather than a constexpr string_view lets it concatenate at compile time, as in "corvane " CORVANE_VERSION "\n". It also works inside QStringLiteral, which needs a literal, not a variable.

The edge case is that the macro must expand to a plain narrow string literal, or QStringLiteral and the concatenations will not compile. The test should pin --version output to exactly "corvane " plus the macro plus a newline, with exit code 0 and the target file left as "old\r\n". While touching these files I also add the SPDX MIT header line to each source file.